The benchmark's "reopen" memory figures are hard to read. Reopening runs the benchmark's main select, whose peak can include buffers the database engine holds for its own work, such as a sort. That makes the peak/settled ratio look worse than the dataset's real cost. I want the reopen figures taken on a select the engine streams. I also want the report to say how much resident memory the select adds by itself, without any dataset, so the dataset's own overhead can be judged against the goal.

Today the reopen measurement calls malloc_trim, resets the peak and calls data->Open(sql) again. It then reads residentPeak and, after another trim, residentNow. The ratio of these two is compared to the 1.30 goal. The peak covers whatever the engine allocates to run `sql`, and if that select sorts, which I believe it probably does, the sort's buffers are counted against the dataset. The Open path now lets go of the old rows once the first row arrives. I want the benchmark to show the effect of that, and engine memory gets in the way.

I will switch the reopen to "select * from history", which the engine can stream. First I open the dataset on that select, so the state before the reopen already holds the same rows. Then I trim and take residentNow as the baseline. Next, in its own FbTransaction with a plain FbQuery, I run the same select to its end and commit. The peak above the baseline is the select's cost on its own. Only after that do I reset the peak and reopen the dataset. The reported line now gives that extra figure in MB beside the before, peak and settled values.

The timing section that follows still expects the original data, so I open `sql` again after the settled reading. The plain query is scoped so its transaction and buffers are gone before the dataset's reopen is measured. Otherwise the two peaks would mix. The figure to check is that the select alone comes out well under the reopen peak minus the settled value, and that the ratio no longer carries sort buffers.